The league tests each build their own ways to read the Players table and to compare row keys. One file walks the store row by row. Another runs a hand-written ordered query and trims names to six characters. Two others each turn keys into (rowid, PID) pairs, and one of them writes a missing PID as 99999. These copies drift apart and make the tests harder to read. I want one shared way to read all player rows, in table order or a chosen order, and one shared way to compare row keys whole. A missing PID should stay distinct from a real one.

Right now the case-insensitivity test opens its own SQLite::Database and runs "Select * from Players order by LASTNAME ASC". It reads LastName through getColumn and compares six-character prefixes against padded strings. To get those prefixes it must pad each name with spaces to 25 bytes before calling Put. The row-key test defines a local asPairs lambda that maps a missing pid to 99999, so a null PID could not be told apart from a real 99999. The PlayerRowStore test builds the same pairs inline, and the cell-change tests have their own Table helper that reads through the store.

The fixtures header already has ReadPlayers, which selects PlayersColumnList() ordered by rowid. I'll give it an order argument that defaults to "rowid", so existing callers keep their behaviour and the sort test can ask for "LASTNAME ASC". The cell-change tests can then drop Table and call ReadPlayers directly. I'm not adding a separate sorted reader, because that would just be another copy. Next to ReadPlayers I'll add KeyPairs and Pairs, which keep the pid as std::optional<int>. That way an absent PID compares as absent, and expected lists of plain ints still convert. The fixtures header will include store/PlayerRowStore.h, so this file and the cell-change test no longer need their own include.

With that, the sort test can Put just the bare last name into the PatternRecord and collect the first character of Str(row, "LastName") for each row. The check is that the initials come out as "aBcD". That still shows lowercase and uppercase names interleave, without depending on how the rest of the field is padded. It probably relies on Put writing only the given bytes, which is worth a quick look. The row-key test keeps its five expected pairs, from {1, 256} to {5, 32767}, including -1, 0 and -32768. It compares both RowKeysOfImport and PlayerRowStore::RowKeys against them.